Several GUI tests that launch the client program as a child process each assemble the same environment by hand: platform plugin, VEKORA_CONFIG, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The copies have already drifted, and one does not set XDG_CONFIG_HOME. Every launched client should get one consistent, isolated environment.

Right now the Client constructor here copies the system environment and then sets QT_QPA_PLATFORM to xcb, VEKORA_CONFIG to the ini, XDG_RUNTIME_DIR to the world directory, and XDG_CONFIG_HOME to its config subdirectory. The same block is repeated in startLoggedIn. The ClientRun helper has a variant that uses offscreen and leaves out XDG_CONFIG_HOME. That omission probably lets that run read the real user config. I am moving the shared part into the test support as clientEnvironment(world, ini, platform). Since ClientRun calls it without a platform, the platform argument presumably defaults to offscreen, and this is worth checking in the header. This launcher passes "xcb".

DISPLAY stays a local addition here, because it depends on the Xvfb instance and does not belong to the world. Everything else this constructor did stays the same: the working directory, the VEK_STATION program, and the system environment as the base. The result should be the same as before, so I need no new test. The existing X tests still have to start the station and reach the display.